Book lines should go to the server several at a time instead of one by one. When the server refuses one of them, the build must still fail with the same precise message as today. That message gives the line's number, component and date, the server's reason and the refused insert statement. It must name the line that was actually refused, not whichever line happened to be written last. No line of the failed build may stay in the book, even when the refused line sits inside a full group.

Today `writeBookLine` hands each line to `m_lineWriter.write` inside its own try. On a `DbError` it builds the failure message from the local `line`, `component` and `row`, because the line just written is the one the server refused. Once the writer holds lines and sends them in groups, that no longer holds. The refusal can surface on a later `write`, or only when the remaining lines are flushed at the end of `buildGroup`. The current message would then name the wrong line. So the writer's error has to carry the refused line itself. The message has to come from that line's own fields (`id`, `componente`, `date`) and its insert SQL, not from the caller's locals.

The same handling is needed in two places: each `write`, and the final flush after the component walk. Rather than copy the catch blocks, I wrap both calls in one helper that takes the write as a callable. It rethrows `DatabaseUnavailable` as before and turns a refused line into the named failure. A `DbError` that isn't tied to one line gets a general "lines were not written" message. One side effect is that the refused statement no longer follows its own movement line in the listing, because later movements may already be listed. The failing-query test should therefore only check that the insert ends the listing and carries its balance.

The new test uses 30 entries and 10 exits, with a trigger that refuses day 20's entry, which is line 30. That puts the refusal inside a full group rather than at the first line. The test checks that the message names line 30, Morfina, 20/05/24 and the trigger's text, and that the book ends up empty.